Parameter type tests, such as whether a value is a psycopg Range or an instance of a cached class, swallow every exception raised during the lookup or the isinstance check. A KeyboardInterrupt or SystemExit raised there is silently lost. Ordinary errors should still count as "no". Interrupts should stay raised and reach the caller so that Ctrl-C works.

Today `is_instance_cached` returns a plain bool and is documented to never fail. A failed class lookup or an isinstance test that raises counts as no, and the exception is cleared. `is_psycopg_range` inherits the same contract. That is right for an ordinary error such as a missing module or a broken `__instancecheck__`. It is wrong for an interrupt, which must not be dropped. I am changing both declarations to return `std::optional<bool>`. The value is true or false as before, and empty means the test was interrupted and the exception is still set. I could keep returning bool and re-raise afterwards, but then callers could not tell "no" apart from "stop".

The pattern matches the sibling work. `is_numpy_bool_type` now returns an optional and uses `discard_ordinary_error`, and the cached slot's RememberAbsent now passes interrupts to the caller. Every caller of these two functions has to be updated to check for empty and propagate failure, probably the way `bool_like` maps it to `kBoolFailed`. A test should show that a class whose `__instancecheck__` raises ValueError still gives no, and that one raising KeyboardInterrupt surfaces that exception from parameter conversion.